With a word bank drawn, moving between the word sheets (1 to 3) and the sentence sheet (4) draws the bank again every time. Whatever the teacher had on screen is lost: going to sheet 4 and back gives a different set of words and throws away any shuffle. Each sheet kind should keep its own draw. Returning to it should bring back the same list. A fresh draw should happen only when that kind has none yet, or when a different bank is drawn.

Today sheetClicked calls drawFromBank with m_loadedFile, m_bank and m_bankChoice whenever a bank is loaded from the shown folder and the bank's draw kind (m_bankDrawnAsSentences) no longer matches the chosen sheet. That discards the shown draw. For sheet 4, drawFromBank passes the bank through wordlist::sentencesAsAnswers before drawing. I plan to give drawBankIntoWorkingCopy a BankAnswers argument, defaulting to Words, so it picks drawSentencesFromBank or drawFromBank itself. The command-line path is moving to drawSentencesFromBank as well, so both callers choose the draw the same way instead of rebuilding the bank.

For the switch, sheetClicked will call a switchBankDraw(sheet) member, to be written in its own source file. It keeps the shown list in m_keptBankDraws, one slot for words and one for sentences, with any shuffle applied. It restores the other kind's list when there is one and draws only when there is none. I also want to remember the last words sheet chosen in m_wordsSheet, probably so that coming back from sheet 4 can return to it. Kept draws must not outlive their bank, so drawFromBank clears both slots when the bank it is given differs from m_bank. I still need to check the order in which m_bank is assigned.

A test should draw a bank, shuffle on sheet 1, go to sheet 4 and back, and find the word list unchanged. Going to sheet 4 the first time must draw sentences. After another bank is drawn, the old kept lists must not come back.